The start is too slow: reading the mask database is its largest single step, and it runs on the program thread while the splash paints and the main window is built. The masks should be read during that time instead, so the start fits its time budget. This must not change what gets loaded or what gets logged.

Today clsErrorLog::AddToLog is meant to be called only from the program thread. It bumps added_, reads the clock, may write moveNotice_ and touches the file state, all with no guarding. Once the masks are read on a thread of their own during the start, Lies can log warnings from that thread. One example is ReplaceConstants' "Ungültige Formel" warning. Meanwhile the program thread may log too. So AddToLog needs to be serialised. The rest of the class stays the program thread's, and I say so beside the declaration.

I lock a std::mutex at the top of AddToLog. The catch is that clsErrorLog is probably copied or assigned somewhere, and a bare std::mutex member would delete those operations. I could switch to a pointer or make the mutex static. Instead I wrap it in a small member struct whose copy constructor and copy assignment do nothing, so each log keeps its own lock. The tests should run the malformed-placeholder case both read ahead and read in place, and expect the same log lines either way.